Gadget event types and progress bar attributes are passed around as bare numbers. A string gadget posts 256, 512 or 768, a list posts 0 to 3, and attribute 1 means a progress bar's minimum. Callers and readers have to guess what these mean. Each should have a documented named value in the public header, and the code should use those names everywhere with unchanged behaviour.

In this file, OnEntryChanged posts 768 and OnFocusChange posts 256 or 512, depending on whether the event is a GDK focus change with focus coming in. SetGadgetAttribute tests attribute == 1 for the progress bar minimum, even though the maximum and part attributes already have named constants next to it. The list callbacks and GetGadgetAttribute in the other files have the same kind of literals, and the header only describes the list event values in a comment. I want named constants in the header beside kProgressBarMaximum and kListEventCopy: kProgressBarMinimum, the list event types, and kStringEventFocusIn, FocusOut and Change. The values stay numerically identical, because callers already compare against these numbers and must keep working.

I'll keep the focus check in a local bool so the ternary reads cleanly. I'll also swap button == 3 for GDK_BUTTON_SECONDARY in the list handler, since that is the same button number. Some other literal may still be left in code I haven't looked at, and that needs a look. A test should check that focus in, focus out and text change post 256, 512 and 768. It should also check that setting and getting attribute 1 on a progress bar still round-trips the minimum.